The "Stamp a PDF…" dialog can only put the seal at one fixed place on the chosen pages. Two common office needs are missing. First, users want the seal placed on a phrase such as "М.П." wherever it appears on each page, without measuring its position by hand. Second, users want a seal cut across the pages' edge, so that each page carries one slice and the fanned-out stack shows the whole seal. Both should be available from the dialog. Both need tests that render the stamped file and check where the seal actually lands. A stamp at text that cannot be found must write nothing and report an error naming the file.

The dialog tests already have a `StampDialog` fixture. It provides `open()`, a source `pdf`, a temporary `dir`, an `errors` list, and an overridable `chooseOutput` hook. The existing cases cover choosing pages, vector versus raster output, and a damaged PDF. I am adding two behaviours to the dialog. One is a "Place at text" line edit with a Find button and return-key handling. The other is a checkable "Across the pages' edge" group with an edge combo box. Each needs a test that goes through the dialog as a user would, finding controls by object name (`StampAtText`, `StampAcross`, `StampAllPages`). Neither test should reach into private state.

For the across-the-edge case, checking the dialog's own numbers is not enough. The point is where the ink ends up. So I render the page before and after stamping with `pdftoppm` at 50 dpi through the existing `test::runReader` helper. Then I take the bounding box of pixels whose grey value differs by more than 40. This box-of-changes helper only serves the across-the-edge test. I keep it in its own anonymous namespace block, next to the new tests.

The assertions follow from the geometry. At 50 dpi an A4 page is about 413 pixels wide. Right is the first item in the edge combo and therefore the default, so the changed box must reach at least pixel 410 on both pages. A slice is half of a seal of roughly 40 mm, so its width must stay within 25 mm at 50 dpi. That limit leaves room for anti-aliasing but would catch a whole seal being drawn. A non-empty box on each page shows that every chosen page got its own slice.

For place at text, I compare what `findText()` sets against the library's own `findTextPlaces` for the same words, taking the first occurrence. The library works in millimetres and the place fields in centimetres, so I divide by ten. The spin boxes hold hundredths of a centimetre, so a tolerance of 0.006 is the honest bound. I also check that the words sit near the top of the first page, under 30 mm. That guards against a wrong axis direction silently passing.

The test also checks that the page view's `place()` matches the dialog's `place()`, so the preview follows the found place. After switching to all pages and stamping, the outcome text should start with "Stamped 2 pages". That shows the words are found and stamped on each page, not just the first.

The failure path matters as much. I remove the output file first, so a stale file cannot make the existence check pass. Then I use words the document probably does not carry on every page, "Director:". The stamp must then fail, record exactly one error mentioning the PDF's path, and leave no output file. Otherwise a partly stamped file could look like success. The test file needs `QGroupBox` and the text-search header for these checks. On the production side, the dialog gains `findText` as a public slot, and the page view needs a way to show only a clipped slice whose centre may lie off the page. The page-change and page-choice signals must refresh that slice preview.